The serial worker threads (reader, display, transmitter) and the receive queue time their waits on the real steady clock, so tests must sleep through real suspensions, idle wakes and byte times. Their timed waits should instead be driven by a clock that tests can supply and advance.

ReadCommThread owns a ThreadControl that it builds with the default constructor. That means its checkpoint parking and waitUntilParked run on the condition variable's own wait and wait_for, which use real time. ThreadControl now needs a WaitClock, and DisplayThread, TransmitThread, RxQueue and the UART double already take one. So the reader has to take one as well. I add a WaitClock& parameter to the constructor and pass it into control_ in the initializer list. I keep the initializer order the same as the member order, so control_ probably has to sit between onLineError_ and lossListener_. I could build a private steady clock inside the reader, but then a test could not drive its parking through the same clock as the queue and the other threads.

In the header I add the parameter last, probably with WaitClock::steady() as its default like the others, so current callers still compile. The header also needs the WaitClock include. A test should show that, with a manual clock, waitUntilParked returns false only after the clock moves past the limit. It should also show that a reader suspended on that clock parks and resumes without any real sleep.